Several tests still carry the version "1.5" written out in their expected strings, for example the closing notice's version line in the window end-to-end test and the probe's help and version output. Each version bump breaks them. The expected text should follow the program's real version, so a bump needs no test edits.

In `MenuCommandInterpretersComplaintClosingNoticeAndEnd`, the expected row 24 after Escape is a literal string beginning " Version 1.5". The probe's `--help` and `--version` checks embed "1.5" the same way. The product gets its version from one place, probably the `kVersion` in `playden_version.h`. The tests have their own copy, so changing the version in that one place breaks them, even though nothing about the screens is wrong.

I'll include `playden_version.h` and build the expected line as " Version " + `kVersion` + the rest. The spacing and the "press a key when ready" tail stay exactly as they are, because the surrounding layout is what's under test. I'm not loosening the match to a regex or a prefix check, since that would hide layout slips. The probe test in the other file needs the same treatment. The test should still pin down the full row text, not merely that some version appears.